Dragging with the mouse on the drawing grid can set cells the user cannot see. When the view is scrolled, moving left over the row numbers reaches the column just left of the view. Moving right past the last whole column reaches the column cut off by the window's edge, and further out columns that are not shown at all. The pointer should only ever hit columns that are fully on screen. Anywhere else, left of the grid, on the cut column or past the window, it should hit nothing. Otherwise a careless drag silently changes hidden parts of the picture.

Today the canvas maps a pointer position to a cell by arithmetic on the x coordinate and the scroll position. It checks the result against the picture's width, not against what the view shows. The existing data rows show this. At position 33, a point just right of column 99 gives no cell only because column 99 is the picture's last column. A drag that leaves the visible grid to the right keeps landing on real columns of the picture as long as the picture goes on. When scrolled, a point left of the grid edge, over the row numbers, still works out to a column, probably the one before the scroll position.

What is wanted is that only columns actually on screen are reachable. Left of the grid at X=15 or X=0 there is no cell; from X=16 the first shown column, the scroll position, begins. On the right, the last whole column in the view is the limit. The partly visible column at the window's edge is drawn but must not be reachable. A point far outside, like X=2000, gives nothing. I express the right-hand bound through the grid geometry's count of columns in view rather than through the picture width. The check against the picture width alone is exactly what lets hidden columns through. I keep both bounds, since near the end of the picture the picture width is the tighter one.

One alternative the code suggests is to clip the drag to the widget rectangle. That does not help, because the cut column and the row-number area are inside the widget. The mapping itself has to refuse those positions, so the click, the drag and the right-button release all share one rule. That also means the old data rows written as raw pixel values should use the cell-centre helper. They then follow the geometry instead of hard-coded offsets.

The edge cases go into the data table: the first shown column's left border, one pixel to its left, the last whole column, and the cut column at position 0. I also need a drag test. At scroll 10 with a 100-column picture, I press near the right end of the view and sweep out to just short of 760 pixels. Then I sweep back from X=20 to X=-30 over the row numbers and release outside. Only the last three shown columns and the first shown column may be set, four cells in total. Every other column, checked one by one, stays clear.

Other tests depend on the old behaviour. The grid test that clicks column 78 at scroll position 10 now hits the cut column. It should click column 77 and set column 78 through the document directly, still checking that the cut column is drawn. That keeps the drawing check while accepting that the pointer no longer reaches it.

While I am in this file, the close-button test waits 50 ms after close() before checking that no question was asked. Any question would be a modal dialog asked inside close() itself, so the wait adds nothing. I drop it and say why in a comment, so the test stays fast and does not look timing-dependent.